The 2D drawing path allocates heap memory every frame. Filling rectangles, drawing glyphs and clearing regions each build temporary vectors, and callers have to hand over a std::vector even when they only have a single rectangle or a fixed-size array. For a renderer that draws many small things per frame, that allocation churn is wasted work and makes steady-state frames less predictable. Once buffers have grown to their working size, a frame of 2D drawing should allocate nothing. Callers should be able to pass any contiguous run of items without first building a vector.

Right now the DeviceBackend interface takes const std::vector references for clear, fillRects and drawGlyphs. So Canvas2D::fillRect builds a one-element vector through brace initialisation just to draw one rectangle. Canvas2D::fillRects builds and reserves a fresh ColoredRect vector, and frameRect builds a vector of bands plus a vector of doubles for recording. On the GL side, GlBackend::fillRects and drawGlyphs each declare a local vector of FlatVertex and fill it through appendQuad, so every call allocates. The allocation problem comes from two places: vector-typed parameters that force callers to materialise containers, and scratch buffers that are created fresh on each call.

I'll switch the interface parameters to std::span<const T>. Vectors, std::array and a single object can then all be passed with no copy. I'll change GlBackend, RecordingBackend and Canvas2D to match. For the scratch space, I'll keep member vectors and clear() them before each use: flatVertices_ in GlBackend and colored_ in Canvas2D. clear() keeps capacity, so after the first frames the storage stops growing. This means FlatVertex has to move from a forward declaration in the header to a full definition there, because a member vector of it needs the complete type. I'll remove the out-of-line definition in the source file. Canvas2D's header now needs device_backend.h for ColoredRect. One thing to watch: fillRects and drawGlyphs share flatVertices_, so neither may call the other while it holds the buffer. They both clear it on entry, and that is fine as long as drawFlat does not reenter.

Tests should pin down that results stay the same. Drawn pixels from readPixels and the recorded "Canvas2D::fillRect" and "Canvas2D::frameRect" entries must match for a single rect, multiple rects, empty or degenerate rects (which are skipped) and clipped glyphs. Repeated calls must not carry stale vertices over from an earlier call.